Looking up a long list of line ids, as the goto command does, is slower than it should be. Each id of the usual shape, such as "T01n0001_p0011a08" or its "K" form, gets read once to check that it is well formed and then parsed again when the index looks it up. The parse should happen once and be reused by the lookup, with the same results as today.

Today ParseLineReference checks that a text of LineIdLength units opening with a line-head letter is made only of id units. It copies the units and calls ParseTaishoLineId only to fill Taisho. After that, the index's lookup probably runs ParseNumberedLineId on the same units again. I want to call ParseNumberedLineId first. If it succeeds, the text is plainly an id, so I can skip the unit-by-unit check. I keep that check only as a fallback, for ids of other shapes that still pass IsLineIdUnit.

The result goes into a new Numbered field on TLineReference, which means TNumberedLineId has to be declared above that struct. Taisho is still filled, but now only when the opener is SinsuHeadOpener. I expect that to match what ParseTaishoLineId gives for the T shape, but it needs checking against it. The scholarly-form return has to spell out the extra field. The index's find path should then use Numbered when it is set. A test should pin down three things: a T id gives both Taisho and Numbered, a K id gives Numbered but no Taisho, and an id that is only plain units gives neither.